In the desktop host, the mouse in a text field behaves like a plain finger. A double click does not select a word and a triple click does not select a line, because every touch reports a tap count of 1. Shift+click cannot extend a selection either, because no keyboard modifiers travel with a click. Text selection in fields should work the way people expect with a pointer on a desktop.

Right now EventRouter turns a left-button press into window->beginTouch(at, madeAt) and passes nothing else. Touch::tapCount() always returns 1, and a touch has no modifier flags at all. The router already follows Ctrl through key events in control_, but that state is only used for wheel pinches. To support word and line selection and Shift+click, a touch needs two things: where it falls in a run of taps at one spot, and which modifiers were held when it came down. The tap series belongs in Window, so every host and the test driver get tap counts the same way. The modifiers, though, can only come from the host. So I'll keep a modifiers_ field in EventRouter that each SDL key event updates from keysym.mod & KMOD_SHIFT, and pass it through a defaulted third parameter on beginTouch. That way existing callers stay unchanged.

Reading the state from key events rather than querying the keyboard keeps it in the order the person pressed things. The caveat is that it holds only what the last key event left, and it is probably worth checking whether a focus loss should clear it the way control_ is cleared. Tests should pin down three things: a Shift-held click arrives with KeyModifierShift, a plain click arrives with 0, and a second click at the same spot reports a tap count of 2.